Name lookups whose name server never answers can tie up every thread of the shared blocking pool. When that happens, unrelated blocking work such as the page's SQL statements, credential store calls and file tools waits behind them and the app appears frozen. Stalled lookups should only ever hold a bounded part of the pool, so other kinds of work always find a thread. Tests also need a way to resolve names with a lookup they control.

Today system_resolver hands out resolve_on_pool, which posts resolve_now (getaddrinfo) to the blocking pool through run_blocking with no limit. If many lookups stall, each one holds a pool thread until getaddrinfo returns, and nothing stops them from taking all of them. The pool already has a BlockingShare, which lets at most a limit of one kind's jobs hold threads while the rest queue without a thread. So the fix is to run lookups within a share of their own. The pool is being sized as the sum of per-kind shares, with kLookupThreads as the lookup share, and run_blocking now takes a share in every case. I add lookup_share(), a leaked static BlockingShare(kLookupThreads). It is never destroyed, like the pool, because jobs may still be running while the process exits.

To test this I need to inject a lookup that blocks until the test releases it. So I add pooled_resolver taking a BlockingLookup. system_resolver becomes pooled_resolver(&resolve_now). The lookup is held in a shared_ptr to const so that every copy of the resolver and every ResolveNow job can use it. resolve_on_pool stays a plain function, not a coroutine, because of GCC 12 destroying the temporary work object twice. The test should start more stalled lookups than the pool has threads and wait until exactly lookup_share().limit() of them are blocked. It should then check that a SQL select still answers while none of the lookups has answered. After release, every lookup should return its failure.